On a narrow terminal the write progress line runs wider than the terminal: it keeps a short bar and still prints the byte counts and time left, so it wraps and the redraw breaks. The line should always fit, dropping the less important parts first.

Today, at 30 columns, ProgressBar::FormatLine returns "[#####-----]  50%  50/100 bytes  0:03 left". That line is wider than 30, and the test only asks that it stay within std::max(columns, 50), which quietly allows the overflow. A line that wraps cannot be redrawn in place, so the bar smears down the screen. Shrinking the bar further doesn't help, because the counts and the time text alone already fill a narrow terminal. The fix is to let the time and the counts give way when there is no room, keep the bar and percentage, and let the bar use the width that is freed. At 30 columns that gives "[###########-----------]  50%", which is 29 characters.

I want the line strictly shorter than columns, not just no wider. Writing into the last column probably makes some terminals wrap or hold the cursor at the edge. The test should check line.size() < columns for every row, including the wide 80-column cases, which already fit. The "done" row and the 24% row keep their full text. Elsewhere the width becomes a callable read at each redraw, so a resize is picked up. ProgressBar now also takes whether cursor moves work. Its constructor and callers need to match, which still needs a check.